The search dialog's count line reads "Symbol:    N symbols" whatever is being searched. It stays plural even for a single hit, and it calls model elements "symbols". The dialog also opens with a blank caption. The count should say "Found: N" with the right noun and number ("element"/"elements" normally, "symbol"/"symbols" in diagram mode), and the window should be titled "Search".

Right now CSearchDlg::RunSearch formats the count with a fixed "Symbol:    %d symbols". That is wrong in two ways. The list searches model elements unless the in-diagram checkbox is checked, so "symbols" is only true in diagram mode. And the noun never goes singular. I'll pick the noun from m_inDiagram's check state and from whether hits equals 1, then print "Found: %d %s". That is simpler than carrying separate format strings per mode, and the count buffer is plenty for it. The dialog resource with id 152 is built with an empty caption, so I'll give it "Search".

The existing test that loops over texts expects the old string. It runs in element mode, so it needs to build "Found: N element/elements" and switch to singular when the count is 1. It should cover 0, 1 and many. In the diagram-mode Enter test I'll assert "Found: 1 symbol" after a single hit and read the window text to check the caption is "Search". That pins down both the mode switch and the singular form.